The RLC ladder test circuit lives in its own separate header and sits outside the `truth` namespace, unlike the other reference circuits. Several test files pull it in by different relative paths. It should be part of the shared ground-truth circuit helpers so every test reaches it the same way.

Right now this residual test includes a standalone "rlc_ladder.h" and calls a bare `rlc_ladder(10, 50.0, 1e-6, 1e-3, 5e-7)` to build its non-symmetric case. It also builds `truth::rc_line` from "circuit_truth.h". The sampling-basis test does the same, and the PMTBR test reaches the header through "../analog/rlc_ladder.h". So one circuit builder is included by differing paths and sits apart from the `truth` helpers that the same tests already use. I'm declaring `rlc_ladder` in the `truth` namespace next to `rc_line` and `random_rc`. I'm also documenting its layout there: m node voltages, then m-1 inductor currents. G stays empty on the inductor diagonal and at (0, 2) and (2, 0), so the union pattern of G and C has explicit zeros of G.

Here I drop the extra include and qualify the call as `truth::rlc_ladder`. The arguments stay the same, so the residual cases keep building the same circuit. The two other test files need the same two edits. The old header probably goes away, and the definition has to move into the truth source, which I still need to check. I'm adding no new test. The existing RLC cases should keep passing unchanged, since that shows the moved builder gives the same matrices.